Several end-to-end test files each carry their own copy of the code that reads the value printed after a report label. The copies drift apart: one returns an empty string for a missing label, others "(no LABEL)". The tests should read report values one consistent way.

Today this file has its own valueAfter. It finds the label, takes the rest of that line, and trims the spaces around it. If the label is missing it returns "(no LABEL)". The figures test has the same function. The large-server fixture has a static value() that returns "" for a missing label, so a missing line can look the same as a blank value. I am moving one version into the shared ServerTest support code as ValueAfter, declared in its header, and keeping the "(no LABEL)" form because it makes a missing line obvious in failure output. I am not keeping the empty-string form.

In this file I rename the function and the call in duplicates() to ValueAfter, so every caller uses one name. The local body is still here under the new name. I have to check whether it is file-local and whether it clashes with the shared definition, or whether it can go. Then the tests should still pass with the same expected values. If a label goes missing, the test should fail on the "(no LABEL)" text, or std::stoi should throw.